Today a manifest can only be written out as one string holding the whole text. For a large build the manifest text runs to a few MiB, and that whole string has to sit in memory before it can be saved or sent. Callers that only pass the text on to a file or a stream should be able to get it in modest pieces as it is produced, so the full text never has to be held at once. The joined pieces must be byte for byte the same as the single-string form. That form has to keep working as it does now.

Right now write_manifest_json adds up a size estimate from the name, each entry's path, sha256 and name, the packs and the launcher. It reserves that much once, then writes the build, name, files array, packs and launcher into a single std::string. The reserve exists so a growing buffer does not hold an old and a new copy at its last step. Even so, the result is still one buffer the size of the whole manifest. Any caller that writes it straight to disk pays for that peak for no gain.

I don't want two writers that could drift apart and stop producing identical text. So I'll move the body into a template, put_manifest, that appends to a caller's string. After each file entry it calls a flush callable with the text so far, and the callable may clear it. The files array is where nearly all the size is, so one hook point there is enough. Packs and the launcher are small and can stay in the buffer until the end. write_manifest_json keeps its reservation and passes a no-op lambda, so its output and allocation behaviour stay as they are. The new write_manifest_json_pieces reserves 64 KiB plus 4096 of slack. It hands the buffer to a std::function sink once the buffer reaches 64 KiB, then clears it. After the closing brace it sinks whatever is left. Making put_manifest a template rather than taking a std::function keeps the single-string path free of indirect calls. This file needs <functional> for the std::function, and the declaration probably goes into the matching header as well.

Edge cases: a piece can end mid-array, for example after an entry but before the comma that comes next. The joined text is unaffected, but a sink must not assume the pieces are whole JSON values. One entry can push the buffer past 64 KiB, and the extra reserve only softens that. The final sink call happens even if the buffer is empty or tiny. With zero files, flush is never called and the sink sees exactly one piece.

The test should build enough entries to cross 64 KiB, say a few thousand with 64-character hashes and non-ASCII paths. It should check that the joined pieces equal write_manifest_json(m) and that more than one piece came out.